Every calculator model's test file carries its own copy of the display-case row type and of the loop that runs each row of key presses on a new, active machine and compares the display. Several files also repeat the same stream save/load round-trip boilerplate. The MK-60 tests are one of these copies. I want the MK-60 display tables to run through one piece of test support that all models share, with the per-file plumbing gone. Then a fix or an improvement to how rows are run and reported happens once, and adding a model's tests takes less copying.

Today the MK-60 test file defines its own DisplayCase struct with Keys and Display. Its ExpectDisplays walks the span, makes a TMK60Machine through NewMachine, calls SetActive(true), and checks TypeKeys against MK60Face, using the keys as the failure message. The B3-18A, B3-19M and MK-33 files hold near-identical copies. The only differences are an optional degrees setup and, in MK-33, the class name in the message. The natural fix is a shared helper templated on the machine class. It takes the face, the cases, and an optional setup callback run after activation. For MK-60 no callback is needed, so its ExpectDisplays becomes a one-line forward and DisplayCase becomes an alias of the shared row type. The existing tables compile unchanged that way, and that is why I alias rather than rename every use.

I am also dropping the MK-60 StateRoundTripsThroughTheStream test. It is the same shape as the round-trip tests in the other model files, which are going the same way. I still need to confirm that the saved and loaded state of this machine stays covered somewhere before deleting it. That covers X, Y, the first register, the pending constant operation, and the entry state. If it isn't covered, the removal loses real checks. Once that test is gone, TextStateStream.h and <sstream> have no users here, so those includes go and the shared display header comes in.

There are edge cases for the shared helper. Its failure message should still name the keys, and preferably the machine class, so MK-33 and S-333 failures stay distinguishable. Its setup hook must tolerate being null. B3-18A and B3-19M pass a captureless lambda converted with unary plus, so the parameter is probably a plain function pointer. The test I rely on is the existing MK-60 display tables passing exactly as before through the shared path, with the device and refresh tests left as they are.